Plain views, and containers like the navigation host, bar and content area, are still bare widgets. Screen readers therefore get Qt's default accessibility interface for them, not the project's own one that the cells, labels, images and meters now share. Every view should expose the project's interface, so assistive technology sees the whole view tree behave the same way.

Today View() wraps a bare QWidget, and NavigationController builds its host, bar and content area the same way. Qt answers accessibility queries for these with its generic widget interface. Our accessible classes now derive from AccessibleWidget instead. The table's notes show that Qt's built-in interfaces can misreport children, so a tree with our interface at some nodes and Qt's at others is probably where stale or inconsistent answers come from. A factory can only claim its own objects if it can tell them apart by class name, and it can't do that for a plain QWidget. So I'm adding a distinct ViewWidget type for View() to create, and a viewFactory that returns an AccessibleWidget for it and nullptr for everything else, leaving other widgets to their own factories.

I install the factory once, through a function-local static in View(QWidget*). Every construction path, including subclasses that pass their own widget, goes through that constructor. ownWidget probably matches on the exact class name. If so, subclasses with their own Q_OBJECT, like TableContent, stay with their own factory and keep their List role. A subclass with no Q_OBJECT, such as ContentArea, reports ViewWidget's name and gets the generic treatment. That needs checking. The tests should cover three things. A default View's widget should resolve to our interface type. Table content should still read as a list. And building many views must not install the factory more than once.